The guest picture folder setting in the head-office settings panel is only a plain text box. It should become a proper folder chooser that keeps its path. The tests that check the loaded folder should read the path the chooser holds instead of raw text.

Right now the head-office settings are built inline in MainWindowUi::setupUi. GpicP there is a QLineEdit, and the tests check its text, the fresh-start test through a generic text lookup by object name, expecting "c:\" on a fresh start. I am moving the panel into its own class, HeadOfficePanel, with GpicP built on the folder-list widget from settings/folder_list.h. The main window UI keeps aliases to the panel's fields, so callers still go through ui().GpicP. The value it holds is now a path, read through path(), and no longer line-edit text.

The fresh-start test and the console test that writes GpicP into the profile both have to compare GpicP->path(), and they need the folder_list header. I keep the expected values the same, so the tests confirm that loading still puts the default or stored folder into the control.